The pattern editor's clipboard works one way and the rest of the app works another. The editor's pasteboard interface holds a single type per write: a new write wipes the old one, and each test and the paste fuzzer carries its own hand-written fake of it. The table editors already follow a declare-types-then-fill model with lazily provided data, and the Qt drag and clipboard code uses a third helper. I want the pattern editor to use the same declare-then-fill clipboard model as the table editors, so that every editor behaves alike and one in-memory implementation serves all tests.

Today `ORPEditorPasteboard` has three virtual functions: `types()`, `dataForType()` and `setDataForType()`, plus a non-virtual `hasType()` built on `types()`. In `copy()` the editor calls `setDataForType` with either the bars type or the drums type, and `readPasteboard` calls `dataForType`. Each caller supplies its own fake. In this test file `FakePasteboard` keeps a `std::map` of items, and its `setDataForType` clears the map before storing one entry. The fuzzer has a separate `OneTypePasteboard` that stores exactly one type and its bytes. The table pasteboard's memory class follows a different contract: `declareTypes` resets the offered types and drops earlier data and providers, and `setData` and `setProvider` only take effect for a declared type.

I am moving the pattern editor onto that second contract. `copy()` will declare the single type for the current selection mode and then set its bytes. `readPasteboard` will use `data()`. The editor's own `hasType` helper can go, because the memory class already answers `hasType` from its declared list. The memory class also gets a neutral name, since it no longer belongs only to tables. The alternative would be to keep `setDataForType` and adapt the table side to it. I reject that because it cannot express several types offered together. The bar drag in the Qt host needs exactly that: it offers every writable type with the same bytes, and a lazy provider is useful there too.

In this test file I keep a thin `FakePasteboard`. It now derives from the in-memory pasteboard and adds a `put(type, bytes)` that declares one type and sets its data, which is what a copy does. Most tests only want that, and the helper keeps them short. `put` replaces the old `setDataForType` calls in the declined-drums test, the unusable-data loop and the nothing-edited test. Because `declareTypes` clears earlier data, each `put` in the loop still starts from an empty clipboard, as the old clearing `setDataForType` did.

`PastePrefersDrumsWhenBothTypesAreOffered` used to assign two map entries directly. It now declares both types and then sets each one. The order matters: `setData` on a type that is not declared does nothing, so declaring after setting would leave the board empty and the test would pass for the wrong reason. The offered order also changes. It follows the declaration order rather than the sorted key order of the old map. The preference for drums lives in the editor's paste logic, not in that order, so the test keeps checking the right thing.

`CopyWritesOnlyTheTypeOfTheSelectionMode` read `items.begin()->second`, which depended on the map's internals. It will read `data(ORPPattisForBarsPboardType)` after checking that `types()` lists only that type, which states the intent directly. The fuzzer drops `OneTypePasteboard` and its `<map>` include and uses the memory pasteboard directly, declaring before each set. The `<map>` include in this test file is probably no longer needed either; I still need to check.

The tests should pin down four things. Copy leaves exactly one declared type, and its bytes decode back into the selected instances. Paste chooses drums when both types are offered. Unusable or undecodable bytes under either type change nothing and report an error. With nothing edited, paste only logs "paste: no sections in song!". The Qt round-trip test covers the desktop side separately. That includes a provider being asked only when its bytes are actually read.